Backing up every store to a directory and restoring every store from one are written out as two near-identical copies of the same routine. Each trims its paths, returns 1 when source and destination are the same directory, copies the top level, and then repeats the copy for the special-character subdirectory if it exists. The two copies can drift apart, for example if only one of them is fixed or extended. I want a single place that holds this tree-level behaviour, with identical results for backup and restore.

Today `backupAllToDirectory` and `restoreAllFromDirectory` each run the same sequence. They compare the trimmed source against the trimmed destination and return 1 if they match. They call `backupOrRestoreAll` on the two top-level directories, and if `kSpecialCharacterDirectoryName` exists under the source, they call it again for that subdirectory on both sides and add the counts. The only real differences between the two are which side defaults to `rootDir()` and the value of the `restore` flag.

I'll pull that sequence into a private static helper, `backupOrRestoreTree(srcDir, dstDir, restore)`, declared next to `backupOrRestoreAll` in the header with a short comment. The two public functions keep their own empty-argument check (returning 0) and their trimming and defaulting. Then each makes one call into the helper. Backup passes the root as the source and the trimmed target as the destination. Restore passes the trimmed source and the root. I prefer this to having one public function call the other, because the defaulting rules are mirror images of each other and would not line up. The same-directory check stays inside the helper, which runs after trimming in both cases, so it still compares trimmed paths. The existence check still looks at the source side's special subdirectory, and that is correct in both directions.

Tests should pin down four things: the 0 result for an empty argument, the 1 result when the paths are the same after trimming (for example a trailing slash), the combined count when the special-character subdirectory is present, and restore picking up that subdirectory from the backup location.